The application settings have nowhere to hold the Support window's FAQ host and contact address, or the About pane's product and maker profiles. Both screens need these values from the user's settings file so they can show them. Startup should also report whether a support FAQ is configured.

ApplicationSettings already groups per-feature configuration from the settings file: report settings, the hit counter address, and the analytics setup. It has no place for the Support window's settings or the About pane's settings. The screens define their own settings types in SupportSettings.h and AboutPane.h. The cleanest step is to include those headers and hold one member of each type, default-initialised like the others. This beats scattering loose strings such as supportHost or makerOneName across the struct. A comment by each member lists the settings-file keys it covers ("supportHost", "supportAddress", "productProfileUrl", the two maker names and their profile URLs).

fromSettingsFile still needs a look so it fills both members from those keys. Whether any of them count as private values tied to file privacy also needs checking. The startup log in readSettings gains a "Support FAQ" line keyed on support.documentUrl() having a value. A test should check that the keys land in the right fields and that a missing host leaves documentUrl empty.